The database module keeps a process-wide instance, and restore advice is delivered through a globally registered callback. This hidden shared state makes ownership unclear. It lets the command-line tool and the windowed program reach the same static module in different ways. Each caller should open and own its own database module and handle restore advice itself, so lifetime and error reporting are explicit.

Today TListDBModule holds a file-scope unique_ptr g_current and a std::function g_adviceHandler. openCurrent resets and recreates the module, then calls the handler if one is set and restoreAdvice is non-empty. current throws AppError when nothing is open. restoreCurrentFromBackup closes the module, calls restoreFromBackup and opens it again. CliContext::database uses openCurrent and then stores a raw pointer to the global connection. The only reason setAdviceHandler exists is that a program without a window has to say where the advice goes. That is a roundabout way of letting the caller react to something it could read directly.

I'll remove openCurrent, current, setAdviceHandler, restoreCurrentFromBackup and both globals, and keep the plain static restoreFromBackup. I'll also drop the functional include. CliContext will own a std::unique_ptr<TListDBModule>, built from programDir() and TLogger::instance(). It will print any restore advice to err, noting that the windowed program offers the restore at start-up. It needs an out-of-line destructor so unique_ptr can see the complete type.

Every other caller of current() or restoreCurrentFromBackup still needs a look. The windowed start-up (the comment calls it step 7) probably has to own its module and close it before calling restoreFromBackup. A test should pin down that the CLI writes the advice to err exactly once, when advice is present, and that repeated database() calls reuse one connection.